The Windows and ELF program checkers each carry their own copy of the same bookkeeping. Each records the file size seen at the look, answers whether an offset and length lie inside it, notes when a read fails, and turns a yes/no judgement into a verdict that reports a failed read as Unreadable. Having two copies invites drift between platforms. The checkers should share one implementation and behave exactly as they do now.

Today TImage in the Windows checker holds FSize and FReadFailed next to its file handle. It answers Holds(offset, length) as offset <= FSize && length <= FSize - offset. Its Read sets FReadFailed when SetFilePointerEx or ReadFile fails. Verdict returns Unreadable if any read failed, and otherwise Program or NoProgram. The ELF checker's TContents holds the same fields and logic. It also has a three-argument Holds that multiplies count by entry size with an overflow check. The two have no platform reason to differ. Only the way bytes come off disk differs.

I plan to have TImage derive from a shared TProgramLook, defined in program_look.h, that is built from the size. That base probably supplies Holds, Verdict and a NoteFailedRead hook, and TImage calls the hook at both failure points in place of setting the flag itself. The handle and the reading loop stay in TImage. A free helper function was another option, but it would still leave each class keeping its own size and failure flag. The base keeps that state in one place.

The existing calls to Holds and Verdict further down the file need to resolve to the inherited members with the same meaning. That includes the case where a short read only returns false and leaves the failure flag alone. A test should check a truncated image, which must give NoProgram rather than Unreadable. It should also check a simulated read error, which must give Unreadable. Boundary offsets equal to the size should still count as held for zero length.